The file manager, trash and terminal actions fail silently or wrongly on many desktops. The file manager and the trash view are opened through xdg-open, but when the opener gives up later, the user hears nothing. The trash is shown in the pane only when no handler for "trash:" is installed, and it errors out if the trash folder does not exist yet. The terminal takes $TERMINAL by splitting on spaces, so a quoted path breaks it. It never checks that the program exists and says nothing useful when it cannot start. Each case should either work or tell the user why not.

Today TViewerActions owns ActionExplorer, ActionDustBox and ActionCmdPrompt. Explorer calls Start with xdg-open, the pane's folder and an empty working folder. DustBox asks ApplicationsForMimeTypes whether anything handles x-scheme-handler/trash. If something does, it starts xdg-open on "trash:///". If not, it points the active pane at HomeTrashFolder() plus "/files", and throws OsError(ENOENT) when that folder is missing. CmdPrompt starts whatever TerminalCommand() returns in the pane's folder. Both Explorer and CmdPrompt return early for panes whose listing has AddressPaths.

The flaws come from how these start programs. xdg-open almost always starts, and its failure ("no method available for opening") arrives after the handler has returned, so nobody reports it. Guessing the trash handler from desktop files is a poor substitute for simply trying "trash:///" and falling back when the opener fails. For the terminal, nothing checks $TERMINAL against the path before starting it, so a missing program ends in a bare start failure.

I am moving these three actions into their own group, TShellProgramActions. It takes the host, a callback for reporting later failures, and a ShellLauncher with Open, Start and Find. Open is asynchronous and takes a Failed callback. The fallback then lives in that callback, not in a guess made beforehand. Explorer opens the folder with the folder itself as working folder. When it fails, the report is "ファイルマネージャを起動できません。" followed by the opener's reason. DustBox always opens "trash:///" and leaves the pane alone. On failure it creates the trash files folder if the trash is still empty, then shows it in the pane, with no report, because the pane itself is the answer. Keeping the launcher injectable lets the test drive both sides without a desktop. The other route would be to keep calling host Start and polling the desktop's handlers, but that cannot see failures that come late.

For the terminal, $TERMINAL is parsed with quoting, so a quoted path with a space and a quoted argument survive. The program is resolved with Find. If it is not on the path, x-terminal-emulator is used, and without $TERMINAL's arguments, because those belong to the other program. A blank or unset $TERMINAL also falls back. If neither is found, "端末が見つかりません。" is shown. If the start itself fails, "端末を起動できません。" is shown with the resolved path. Remote panes must still start nothing from either action, even when a terminal is available. The admin variants stay disabled.

In this test, init builds a FakeShellLauncher that records Opened, Failed, Started and a fake Path. It also collects what the group reports into reported_ and constructs and connects the group; cleanup resets it first. FailedStartIsReported used the terminal to make the host's Start fail. Since the terminal no longer goes through the host, it switches to ActionExtRun with a file under the cursor. The old combined file-manager-and-terminal test splits into two. One opens the folder and then fires the Failed callback to check the message. The other is a data-driven terminal test covering arguments, a quoted path, a name only, unset, blank, not on the path, no terminal at all, and a start that fails.

The trash test should confirm several things. After the run the pane is untouched and "trash:///" was opened. Firing Failed moves the pane to the trash files folder and creates it. A second run whose open fails shows a file placed there. Nothing is reported and nothing is started. The remote-pane test also gets a terminal on the fake path, and asserts that the launcher neither opened nor started anything.